The usage comment above ParseSession says actions can be fed to replay.Replay one at a time and then Finish(). It leaves out that each such action also has to be checked first, while the batch path runs CheckSession. A reader following the comment could replay actions that were never validated. The comment should give the full per-action sequence.

The comment above ParseSession and ReadSession walks through the normal pipeline: parse the lines, call CheckSession on the actions, build a SessionReplay, and call replay.Run(actions). It then notes, as an aside, that Replay(action) can be called one at a time and Finish() called afterwards. That aside covers only the replay half. A caller who streams actions would skip the checking step that the batch path gets from CheckSession. Per-action checking is probably done by SessionChecker::Check; I still need to confirm that it exists with that name in session_check.h.

I am keeping the batch example as it is, ending at replay.Run(actions). The streaming case goes into its own sentence after the transcript note, naming SessionChecker::Check, SessionReplay::Replay and SessionReplay::Finish in order, each with its class so readers can find it. I am not putting the extra steps inside the inline code example, because that would clutter the common path. This is a comment-only change, so no test applies. I should still check that the class and method names in the sentence match the headers.